When a bar manager gets its host only after bars and item links have been added, nothing appears: visible bars and their items never get controls. Later, clearing the host should tear down every control the host made, but leave the bars' own Visible state as it was.

As things stand, bars and links added while the manager has no host get no controls, and that is right. But calling SetHost with a real host afterwards probably never builds controls for the bars that already exist, so shown->Control() stays null. A new host should build a control for every bar that has Visible set, and for its item links, and skip bars created hidden. Clearing the host back to nullptr has to release all bar and item controls the host holds. It must not set the bar's Visible flag, since that flag is the user's choice and not a record of whether a control exists. I still need to look at how attaching a host walks the bars and their links, and whether detaching goes through the same path as hiding a bar. If it does, it would wrongly clear Visible.

The test makes a fixture with the host cleared. It adds a shown bar, a hidden bar at dsTop, and one item link on the shown bar. It checks that there is no control yet, then attaches the host. Only the shown bar and its link should get controls. After detaching, the host's BarControls and ItemControls should be empty and shown->Visible() should still be true.